The ZX Spectrum Spectra platform cannot be used for saving yet, even though its converters now exist. Its save unit needs to be registered alongside the other ZX Spectrum variants (Next, ULAplus, Timex), so that users can select Spectra output.

This file builds the list of platform save units in PlatformUnits(). Each entry pairs a name string with an init function. The list includes Timex, ZxSpectrum, ZxSpectrumNext and ZxSpectrumUlaPlus. The new Spectra header declares its screens and WriteSpectraTrailer, but nothing reaches that code unless its unit is listed here. The header probably also declares InitKvSavePlatformZxSpectrumSpectra, following the pattern of the other units. I still need to check that it does.

The fix is small. I include the Spectra header and add one entry named "KvSavePlatformZxSpectrumSpectra". I place it in alphabetical order between Next and UlaPlus, as in the existing list. A test should check that after initialisation the Spectra platform is registered and offers palette types 33 to 36. It should also confirm that a saved .bin ends with the "PS" trailer and the mode byte. Build files probably need the new source added too.